The test build has no way to tell which code path a dispatched operation actually took. Inverse, product, lookAt and the angle functions can each pick a wide route or the plain one. A test that compares paths can't confirm that the path it asked for really ran, so a silent fallback goes unnoticed. The test build should record which route each operation took.

Right now `inverseOn` tries `inverseAvx2` when `mayUse(path, Path::avx2)` allows it and that call succeeds. Otherwise it falls through to `inversePlain`, and nothing marks which one ran. When `inverseAvx2` returns false, for instance, the result quietly comes from the plain code. A path-comparison test would then be comparing plain against plain and still pass. I'll put a count at the point of commitment, just before each return: avx2 only after `inverseAvx2` succeeds, and plain right before `inversePlain`. Counting at entry to the AVX2 helper would be wrong, because it would count attempts that fall back. Using one shared macro from the counting header should let it compile to nothing outside the test build, though I still need to check that.

The same treatment goes to compose, multiplyPoints, formProduct, lookAt (including the direct `getLookAt` route) and the angle functions. The angle functions also count hand-overs to the slow or accurate code. `sinCosWith` becomes a template on `fused` so its counter can tell the two routes apart. The processorPaths note should say that new paths need a count too. A test should pin down that requesting avx2 on a capable processor counts avx2 for inverse, and that a forced plain path counts plain.